The C++ test sources don't follow one brace and layout style. Some functions and tests put the opening brace on its own line, while other code keeps it on the signature line. The tests should be brought to one consistent house style so that formatting stops creating noise in reviews.

In this raster fidelity test, the helper `bar` and the test `EdgesAPixelApartMatchWhileMissingContentDoesNot` put the opening brace on its own line after the signature. The sibling test files have the same habit. They also indent access specifiers at column zero, let some calls run past the line width, and put standard headers in a separate include block. The change is purely presentational: it reflows the code and leaves its behaviour alone. So in this file I only move each function's opening brace onto its signature line. I keep the body, the default arguments and the comment as they are.

This is best done as one sweep with the project's formatter settings rather than hand edits per file. That keeps access-specifier indentation, line wrapping and include ordering consistent across the other test files and the header declaring `matchingShare`. No new test is needed. The existing expectations on `matchingShare` should still pass unchanged.